A read that answers a data packet now arrives as one reply only after the server has built and encoded all of it. On large packets the till sits idle until the last byte is there. The till should be able to start reading the first rows while the server is still sending the later ones, so big reads come back sooner.

Right now the operations table gives each call its interface, its name and whether it writes. Every read goes through the unary path: the server encodes the whole result into one Reply, and the client decodes it once the reply has fully arrived. The streaming path only knows the batch listing. I want reads whose result is a DataPacket to go over InvokeStream in parts of about 64 KB each, and both sides have to decide the same way which calls do this. So I define a single trait in the shared contract header, next to MemberTraits: a call qualifies if it does not write and its Result is exactly DataPacket. I keep writes out because a writing call carries a request id and its reply is replayed rather than run twice. Streaming those calls would make that replay harder.

Using this one trait, the server's Operations table gets a parts handler only for these calls, and InvokeStream accepts them as well as the batch listing. The client calls a new InParts. The retry and session-renewal loop moves out of the listing into a shared Stream helper. A test should check that a packet with no rows still arrives as one part, and that an answer with no parts at all is rejected.